The scanner emulator behind "sim:" always models a healthy lamp and a correctly placed black reference mark. To exercise calibration and error paths, we need to simulate a weak or aged light and a reference mark that is missing or too wide, selectable through the QRX7730_SIM options string.

Today Options carries the seed, port type, board variant, document, the two sensor noise flags and the buffer size. parse_options only understands those keys. The sensor is built from the seed and the two noise flags, so brightness is fixed and the scene always has its standard mark. I add lamp_percent, defaulting to 100, and a Mark enum with kStandard, kNone and kWide, defaulting to standard, so existing option strings behave as before. I prefer a three-valued enum over two booleans because "missing" and "wide" exclude each other. The comment explains that wide means the mark darkens both columns of the edge search at once.

The parser accepts lamp up to 400, so values above 100 mean a brighter lamp. The Chip constructor passes lamp_percent/100 to the sensor as a gain, and the Sensor constructor has to accept that argument. The scene or chip still needs a look to make sure the mark value actually reaches the rendered reference area. The header comment lists the new keys. Tests should check that lamp and mark parse correctly, that an unknown mark value is rejected with options left unchanged, and that a missing or wide mark makes the edge search fail.